The payoff schedule grid scrolls as one piece. Once the user scrolls right past the first few debt columns, or down past the first months, the header rows that name the debts and the leading columns that say which month a row is go out of view. A long schedule then becomes hard to read. The header rows and leading columns should stay put, like frozen panes in a spreadsheet, while the months and debt columns scroll under them. Equal neighbouring header cells should show as one merged cell, and the grid's look should not change otherwise.

Today the schedule grid is a plain QTableView. Its constructor applies GridStyle, hides the horizontal header, turns off selection, takes strong focus, and sets the workspace grey behind the cells by appending a stylesheet rule. The frame sets the model through the ordinary setModel, so the view knows nothing about which of the table's rows and columns are headers. Everything scrolls together, and nothing merges the repeated header cells.

QTableView has no built-in frozen rows or columns. The usual workaround is to put extra views over the same model on top of the main one. I need three of them: one for the header rows across the top, one for the leading columns down the left, and a corner where the two meet. The main view must keep correct scroll ranges while showing only the scrolling cells, so I hide the fixed rows and columns in it. I then show its own horizontal and vertical headers, sized to the total height of the fixed rows and the total width of the fixed columns. That way Qt's layout reserves exactly the strip each pane needs. updateGeometries is where Qt places those headers, so I override it and lay the panes over the header geometries there. The panes have no frame, no scroll bars and no focus. The main view's scroll bars drive them through valueChanged, and placePanes syncs them again each time the geometries are recomputed. Another approach would be to paint the frozen cells myself, but that means redoing merged-cell drawing and grid lines. Overlay views get spans and styling for free.

Scroll alignment only works if the panes move in whole rows and whole columns. So every view scrolls per item, and every column gets the same fixed width from kColumnWidthTwips. Row height comes from GridStyle::kRowHeightTwips, converted to pixels with Twips::toPixels. I gather this styling into one function used for the main view and all the panes. The stylesheet for the background has to go: a stylesheet on the parent cascades into the child panes, and it fights with palette settings. I set the viewport's Base colour to the workspace grey instead. GridStyle likewise moves from a gridline stylesheet to the palette's Mid colour.

Whenever the model resets, the layout has to be worked out again. I hide the fixed cells in each view: both rows and columns in the main view, columns only in the header pane, rows only in the leading pane. I then reapply spans from table.mergedRuns for each fixed row in the header and corner panes. Each loop stops at the smaller of the fixed count and the model's count, so an empty or short table is fine. The panes are hidden while the table has no rows. Because of all this, the model has to report counts that only change at a reset. ScheduleModel now caches the row and column counts in tableChanged, so that the table changing between resets cannot give the views bad indices. Spans and hidden rows from an earlier, larger schedule are a risk; clearSpans covers the spans, and the hidden state probably needs a look too.

Outside this file, the frame switches to setScheduleModel, and the screenshot tool gets a "scrolled" mode that calculates and then scrolls the grid. updateGeometries can run from the constructor before the panes exist, so placePanes returns early when headerRows_ is still null.

A test should set up a schedule with fixed rows and columns and scroll the main view. It should check that the header pane's horizontal value follows the main view's and the leading pane's vertical value follows too. It should also check that the header strips match the summed heights and widths of the fixed rows and columns, that the merged runs appear as spans, and that the panes are hidden for an empty table.